The metadata key strings used when building read blocks are file-scope statics that must outlive static destructors. Threads still inside a call, or a connection opening, can build blocks while the process exits. Today each key is kept alive by a bare heap allocation bound to a reference. That works, but it scatters an ad hoc idiom that leak checkers and readers must puzzle over, and each file repeats it. The keys should be held through the project's common never-destroyed storage, as other long-lived statics already are. Behaviour and key text must stay exactly the same.

Right now this file defines five keys as const std::string references bound to *new std::string(...): FLOW_CELL_PRODUCT_CODE, NUM_DRAVIK_EVENTS, SCALING_OVERRIDE, SCALING_OVERRIDE_MED_ABS_DEV and SCALING_OVERRIDE_MEDIAN. The comment above them explains why. The metadata interface takes std::string keys, so the strings are built once rather than per block. They are never destroyed because blocks can be built for a caller still inside a call while the process exits. The raw new is how that guarantee is met today. It says nothing about intent, and a leak checker sees it as a plain leak.

The project already has common::NeverDestroyed for this purpose. Its doc comment currently describes it as storage for a function-local static that is built on first use. Using it at namespace scope is still fine, because the object is constructed during static initialisation and its destructor is simply never run. I'll update that header's comment to say it covers namespace-scope statics built at start-up, and to list metadata keys among the things threads rely on. The same replacement belongs in the other files that hold key tables this way: the called-read unpacking keys, and the alignment summary keys with their cached empty table. That way the idiom is gone everywhere, not only here.

I'll declare each key as common::NeverDestroyed<const std::string> and construct it from the same literal. The alternative the code suggests is to keep the *new form or to switch to std::string_view constants. string_view doesn't work, because the metadata lookups want a std::string, and converting at each call would bring back the per-block allocation the comment warns about. Keeping *new is exactly what I want to stop repeating. NeverDestroyed is not a reference to a string, so every use has to call .get(). In this file that means the optional_string lookup of the flow cell product code and the or_default reads of num_dravik_events and the three scaling override keys. Lookups that use string literals, such as "sequencing_kit", "sampling_rate", "start_time", "strand_id" and "read_id", are left as they are. I need to include common/never_destroyed.h, and I should check that the wrapper's constructor forwards a const char* into the const std::string correctly.

On edge cases: the initialisation order across translation units doesn't change. These are internal statics used only from functions in this file, and those functions run after start-up. The object keeps its storage for the whole process and its destructor never runs, so shutdown behaves as before. Key spelling must not drift, because a typo would silently read a default value through or_default.

For tests, the existing block-building tests should still pass unchanged. They should confirm that flow_cell_product_code, num_dravik_events and the scaling override median and med_abs_dev round-trip into the flatbuffer. A block whose metadata lacks scaling_override, or has it false, should still produce no scaling override data.